Our geometry types disagree. The window system hands back a left/top/right/bottom rectangle and drawing uses x/y/width/height. Element bounds come back as a bare four-int array. Tests send window messages by raw number. That makes every rectangle comparison a translation exercise and invites off-by-one mistakes. Window, element and drawing code should all speak one x/y/width/height rectangle, and tests should name messages. Also, when an element is resized, its routine should reliably hear the new size, both in the size message and in the resize event. A move should carry the new position.

These maximize and sizing tests build their expectations with ws::Rect, which is edge-based. The maximized window is {-6, -6, 1372, 734}, and with the taskbar on the right it is {-6, -6, 1312, 774}. The sizing drag reads `.left`. Meanwhile probe.GetBounds() is compared against a std::array<int32_t, 4>. The header is moving to one Rect type: GetBounds returns Rect, SetGeometryF takes a RectF, MousePosition returns Point, and the paint code's WholePicture and InvalidateRect already use Rect with width and height. So the tests have to follow. Once they do, the same numbers stop meaning the same thing, and each expectation has to be converted, not just renamed.

The conversion is mechanical but easy to get wrong. For the maximized window, right 1372 from left -6 gives width 1378, and bottom 734 gives height 740. Those match the GetWidth and GetHeight checks the test already makes, which is a useful cross-check. Full screen becomes {-6, -6, 1378, 780}, and the right-hand taskbar case becomes {-6, -6, 1318, 780}. Where a test naturally thinks in edges, I'll keep the edges and use Rect::FromLtrb. That covers the taskbar rectangle 1306..1366 and the drag result from kWinX - 50 to kWinX + 300, which keeps the test's intent readable. The drag clamp reads `.x` instead of `.left`. The probe's bounds {20, 10, 60, 40} were already left/top/width/height, so only the type changes.

The raw `877` sent after SetScreen is opaque. I'll send Msg::WorkAreaChanged so the test says why it pokes the window. The stored work area in the sizing code is becoming a RectF as well, so this path is worth exercising by name.

The element test is the substantive part. Today it records only message ids. It checks that Msg::Size comes first, that Event::Resized arrives exactly three times, and that no Move is raised. It never checks what size the routine is told. Place now runs with ElementRef handles, because routines run in the middle of it and may drop the element or the object. The contract that matters is this: whatever the routine hears carries the new size. So I'll record the message together with its value: the lParam for Msg::Size and the wParam otherwise. The first entry must be Msg::Size with MakeLong(80, 50). That is the new width and the unchanged height, since only the width was placed. Every Resized must carry 80, and no Moved may appear. A pure move to (5, 6) must produce exactly one Moved carrying 5.

I'm deliberately dropping the exact count of three Resized events. That number reflects how many internal paths happen to raise the event, which is an implementation detail. The restructuring around ElementRef and the paint pass may change it without anything being wrong. A loop that checks every occurrence is stricter on content and looser on plumbing. I'll add ASSERT_FALSE(seen.empty()) before reading front(), so a silent routine fails cleanly instead of crashing. The canvas width check of 81 stays as it is. I'm renaming the test to ElementsTellTheirRoutineTheNewSize so the name states the contract.

The Moved value of 5 assumes Event::Moved carries x in wParam. I need to confirm that in Place before relying on it, and likewise that Size's lParam packs width low and height high as MakeLong(80, 50) implies. The tests in this file that don't construct rectangles should need no edits beyond whatever headers bring Rect, Point and Msg into scope.